Chip, SegmentedButton, CupertinoSegmentedButton and CupertinoSlidingSegmentedButton are listed as built-in control types, but none of them can be shown today. A page that uses any of them gets only the generic "unavailable" placeholder. That hides both the control and any mistake in how it was set up. These four should render like the other button controls. When their properties cannot make a valid control, each should show a clear, specific error in its place: a missing chip label, an empty or overfull selection, too few segments. This matters because authors need to see what they got wrong.

Right now the core extension's widget table maps Chip, SegmentedButton, CupertinoSegmentedButton and CupertinoSlidingSegmentedButton to `unavailable`. The neighbouring button types, such as IconButton, CupertinoButton and FloatingActionButton, map to real control widgets. Those widgets check their properties and show an error box when they cannot build. I want the four chooser-style types to follow the same pattern. Each gets its own control class, registered through `widget<...>`. I'm not special-casing them in some generic placeholder path, because the existing button controls already show that each control owns its own validation message.

The validation is where the edge cases are. A Chip needs a visible label. It must also refuse having both on_select and on_click, since those are two incompatible modes. SegmentedButton has several rules. It needs at least one visible segment. An empty selection is an error unless allow_empty_selection is set. With allow_multiple_selection off, it needs exactly one selected value. With multiple selection on, it can't select more values than there are visible segments. The two Cupertino variants need at minimum two visible controls, and a single Text child is not enough. The rule says visible, so a child that is hidden should probably not count toward the minimum. The new controls still need a look on that point.

The broader test that walks every entry in `TundelCoreExtension::widgetTypes()` checks each type's no-property placeholder. It has to learn the new messages, because these types no longer show the unavailable text. With no properties at all, SegmentedButton fails on segments first, so the segments rule has to be checked before the selection rules. The Cupertino ones report the two-controls message. The header comment of the button tests should also say it now covers chooser controls.

The tests should pin down each error string exactly, one per invalid configuration, using the same table-driven loop the file already uses. The more specific SegmentedButton cases should each trip only the rule they aim at. For example, in the over-length case the selection is non-empty and multiple selection is allowed, so only the length rule applies. I also want one positive test. A SegmentedButton with an empty selection and allow_empty_selection true should show no error box, and its segment label "A" should be findable by text. That proves the control actually renders instead of only validating.